Applying a player's orders and reading them from bytes are now separate steps, but the order fuzzer still feeds one long stream of raw bytes straight into the player, one order after another. That is no longer how the game works, and it never checks how bytes become orders. The fuzzer should receive its input the way the running game does, one player's order bytes per frame, and turn each frame into an order by the game's own path. It should also check that any order read back from bytes re-encodes to the same bytes. Otherwise a byte-reading bug that made clients disagree could go unnoticed.

Today the harness sets up a crowd from the first bytes. It then loops over the rest, calling player.giveOrder(cursor, remaining) and aborting if the call fails to consume bytes or leaves the cursor out of step with the remaining count. That old entry point went away when decoding moved out of PlayerState. The private OrderReader and the head-byte kind constants are gone, and giveOrder now takes an already decoded GlintmarchOrder. So the harness has to do the decoding itself. It should do it the way the running game does, not by replaying the old single-stream model.

I'm restructuring the tail of the input as frames. Each frame is a length byte followed by that many order bytes. I read these with ByteReader, and the length is clamped with std::min to what is left, so a short final frame still runs. Each frame's bytes go into a PlayerOrders buffer, and decodeOrder runs on a fresh reader over that buffer. If the reader ever reports more remaining than the buffer holds, that is an abort. A frame that decodes to nothing gives no order. Bytes left after a decoded order are ignored. The tick and frameAdvance still happen every frame, so empty or malformed frames still drive the simulation.

The point of the new check is canonicity. Every client decodes the same bytes, so the harness has to catch any decoding that two clients could read differently. checkCanonical takes the decoded order and the bytes the decoder actually used. It requires encodeOrder to produce exactly that many bytes, and the same bytes. The one exception is the top bit of a walk-speed head: the earlier tests accepted 0x81 as well as 0x01, so that bit is meaningless there, and I mask 0x80 on byte zero only when the order is a WalkSpeedOrder. The re-encoded bytes must then decode again, consume all of the input, and encode to the identical buffer. That pins both directions of the round trip. I'm checking whether the encoder ever sets the walk-speed bit, but the mask works either way.

The includes follow the new code: algorithm, optional, variant, ByteReader, PlayerOrders and GlintmarchOrders, and memory no longer appears needed. The unit tests change alongside this. They now give structured orders directly, and their give helper decodes first, so decode-then-apply stays covered there. The fuzzer's job is the byte-level property: whatever decodes is canonical, and applying it plus stepping never breaks.